If the host destroys the editor's window while a press that opens an option menu is still unread, the editor goes on to open the popup anyway, at coordinates that mean nothing. When the window is gone, no menu should appear and the host should carry on undisturbed.

In popupMenu, CX11PlatformFrame checks windowGone and root first. It then calls XTranslateCoordinates to turn the press point into root-window coordinates and passes rootX and rootY to openLevel. The return value of XTranslateCoordinates is ignored. The host can destroy the window between the press and our reading of it, and windowGone probably does not know that yet. In that case the translation fails, rootX and rootY stay at 0, and a menu opens at the screen corner for a window that no longer exists. Checking the return value is the direct fix, and it fits the early-return style this function already uses. If the translation fails, I return false before openLevel runs and before any levels or the modal loop are set up. I note why the call can fail in a short comment.

The existing test for a press read after the host hid or destroyed the window needs one more assertion. It registers a popup observer through setPopupObserver and expects no popups in any case. The test comment also gains a line saying that a window that is gone shows no menu.